Documents have no real number of their own. The journal just numbers its rows 1, 2, 3 in list order, so a document's number changes when other documents are added, deleted or filtered. Documents should instead get a stored number: the next number for their kind within their year, kept for good, and shown both in the journal and in the command-line posting output.

Today JournalModel builds m_numbers from the row positions whenever rows are set, and from a running count when rows are appended. That is why the number is not tied to the document. I am moving the number into the document header table and making saving assign it. It counts per kind and per year, and a number taken by a failed posting goes back for reuse. The journal then reads the stored column. An older header table may not have the column yet, so the journal selects an empty literal in its place until start-up fills it in. Sorting by number uses the stored value converted to an integer.

This test checks the command-line side. The demo database already holds receipts dated in 2026, so the next receipt cannot be assumed to be 1. Before posting, I count the receipt headers whose cDATE ends in ".2026". After posting, I check that the output contains " № " followed by that count plus one, with a newline after it. This only holds if the demo history numbers its receipts 1 to n in date order, without gaps. The demo test checks that separately. The sale and stock row counts stay as before.